The round-trip check reads each entry into a StoredEntry only once, so it never checks that reading into an already-filled StoredEntry replaces its old contents. Leftover frames or fields from an earlier read could go unnoticed, and the written file would then be wrong.

RoundTrip currently builds a fresh StoredEntry, calls archive.ReadStoredEntry once, and returns early on any status other than Status::Ok. It then writes the stored entry through a RefusingSink, refusing at each position from 0 up to 63, and requires the status to be WriteFailed or Ok as expected. Because the target is always empty, a ReadStoredEntry that appends instead of replacing would pass unseen. The fix is to read the same entry into the same object twice and keep the rest of the check as it is. The refused-write check then runs on the twice-read entry, and the round trip back to the frames will fail if anything was duplicated or left over.

I could add a separate test that compares two reads, but reusing RoundTrip covers every entry the fuzz-style caller already feeds in. If either read fails, the function still returns early. Whether ReadStoredEntry really clears every field it fills still needs a look.